The trailing comments on the fields of the RateControl and RateControl264 structs in this rate-control header are padded out to a fixed wide column. That does not match how the rest of the code base lays out trailing comments, and it makes the header look hand-aligned and inconsistent with the formatter. Bring the comment spacing into line with the project's usual style, with no change to behaviour.

Both rate-control structs carry trailing comments on several members, such as rtn_quant, frames, total_size, framerate, target_rate, boost and cur_quant. Right now each comment is pushed far to the right with runs of spaces to a shared wide column, which looks like manual alignment rather than what the project's formatter produces. I want the comments to follow the usual rule instead: within each run of consecutive commented declarations, the comments line up one space past the longest declaration in that run. So in RateControl the four commented fields align just past "int64_t total_size;". In RateControl264 the lone rtn_quant comment simply sits one space after its declaration. Its total_size, framerate and target_rate group aligns after "double total_size;", and the boost and cur_quant pair aligns after "int cur_quant;".

This touches only whitespace inside comments' leading padding. Member order, types, names and comment text all stay the same, so struct layout and the rc_start_mpeg4 prototype and its callers are unaffected and nothing else needs editing. No behavioural test applies. The useful check is that the header still compiles identically and that running the formatter over it produces no further changes.